When the serial port can't be opened, the link panel just keeps showing polls and timeouts, and nobody can tell why. Operators need the status bar to name the port and the reason: not found, no permission, busy, or not a serial device. For permission errors it should give the group to join. For a missing port it should list the ports that exist.

Today this file only builds the health line from PollStats and the last answer time. A failed open leaves only rising timeouts, so a user can't tell a missing adapter from a permissions problem. The platform open now reports a PortProblem with a kind, the step that failed, errno text and code, and for permission failures the owning group of the device. I need two formatting helpers next to LinkHealthText. One gives a short line for the panel. The other gives a detail line for the tooltip, carrying the step, the system message and the code. For NoPermission with a known group, the short text says to join the group and log in again. The detail adds a ready `sudo usermod -aG` command, falling back to `$USER` when the user name is empty. For NotFound I list the ports that exist, or say there are none. An empty group is the edge case: then no advice is given.

The port list comes in as a parameter, not from a scan inside the helper. The scan opens every port, so the caller should run it only when the problem changes, not on every tick. That keeps both functions pure and easy to test. The tests should pin the NotFound text with an empty list and with a full one, the comma separation, and the permission advice with and without a group. They should also check the usermod fallback to `$USER`.